The exact visibility pass is meant to list every cell the camera can see without the exponential cost of walking every path through an open hall. Today it compares each new view volume against cones already walked through an opening, with a rounding allowance. It can walk an opening several times, and its comments admit that widened volumes on other paths can reach cells it misses. I want a pass that never misses a seen cell, may over-report only where walls hide part of an opening, and does work bounded by the number of openings in view.

Right now `VisitCellExact` follows many paths. Each opening's `OpeningMark` keeps up to `kConesPerOpening` cones, stored as eye planes in `m_ConePlanes`. `ChooseOnward` checks a new volume's outline against those cones through `ConeHolds`, with a tolerance of `kConeRounding` scaled by each point's distance from the eye plus `m_fEyeReach`. It skips the volume, walks it as seen, or, once the cones are used up, walks the opening clipped to the camera's volume. An `EdgeThrough` outline is widened to the whole portal. Cycles are cut by `m_bOnPath` on `CellMark`, which is set on entry, cleared on exit, and set by hand for the camera's own cell in `UpdateVisibility`. That adds up to a lot of machinery. It still walks an opening up to three times, depends on a tolerance, and, as the block comment admits, can miss cells that a widened volume on another path would reach.

The way out is an argument the code already half makes. Every seen ray starts at the eye, lies inside the camera's own volume, and crosses each opening on its way. So the set of rays that any path can bring through an opening is contained in the opening clipped to `m_ViewFrustum`. If the incoming volume holds the whole outline (`Inside`), the whole outline is that set. If I walk each opening once, with that volume, the first path to reach it carries every ray any later path could, and later paths can be dropped. This pass over-reports where walls before an opening hide part of it. It never under-reports, and in an open hall it is exact.

So `OpeningMark` loses its cone arrays and `m_bCovered`, and gains a single "looked through this pass" flag. `Inside` walks `FromPolygon` over the whole portal. `Straddling`, `Surrounds` and `EdgeThrough` all clip the portal by `m_ViewFrustum` and walk that. `EdgeThrough` now gets the camera-volume clip instead of the whole outline, which is tighter and still covers everything seen. I set the flag before the clip. The clip depends only on the camera, so a degenerate result with fewer than three points would be the same on every path, and skipping the opening for good is correct.

Cycles need no path marks anymore. Each walk consumes one opening, so the recursion ends, and a pass walks at most one cell more than the number of openings in view. `m_bOnPath` goes away, along with its setting in `UpdateVisibility`. Re-entering the camera's cell is ruled out by the front test: the eye is inside that cell, so no deeper walk faces a portal into it. `ChooseOnward`, `ConeHolds`, `RememberCone`, `Onward`, `m_ConePlanes` and `m_fEyeReach` all go. `StartExactWalk` and its header comment shrink to match.

The clip must use `Clip`, not `ClipWhole`. A ray that crosses an opening nearer than the near plane is still seen further on, so that part has to be kept. The side planes pass through the eye and meet ahead of it, so nothing behind the eye survives. For consistency, `Portal::ViewThrough` needs the same choice in the exact pass for the camera cell's own portals. The test's reference mending also has to clip with `Clip` in the exact pass, or it will disagree at near distances.

Tests should pin down three things. First, every cell a ray from the eye surely enters is listed. A ray-marching reference that skips rays grazing an edge or leaving through two planes at once avoids false alarms from rounding. Second, `m_nCellWalks` stays within the bound of openings in view plus one. Third, open halls of growing size finish quickly and agree with what is actually seen. The hall grid lookup there probably needs clamping at the far edge, where 1 − z rounds up to the hall's size.